The brace placement for function bodies is inconsistent across the codebase. Most member functions, class methods and free functions open their body on a line of its own, while control statements such as `if` and `switch` keep the brace on the same line. Some short bodies are also spread over several lines even though they would fit on one. This test helper, a recording in-place site for a windowless control, follows the old style. We want one consistent style everywhere: opening braces on the same line as the signature and trivial bodies collapsed, so that diffs and reviews stay free of layout noise.

The class in this file is a test double. It implements the in-place site interfaces and logs every call. Each method hands off to a private `note` helper, which appends the call's name to `calls` and returns a chosen HRESULT. `InvalidateRect` and `InvalidateRgn` also push onto `invalidated`. A null rectangle and any region are both recorded as the {-1,-1,-1,-1} sentinel. Single-line methods already keep their brace on the signature line. The multi-line ones put the opening brace on its own line: `QueryInterface`, `GetWindowContext`, `OnInPlaceActivateEx`, `InvalidateRect`, `InvalidateRgn`, `OnDefWindowMessage`, `GetMoniker` and `note`. So a single class mixes two brace styles.

The current layout breaks before function braces but not before control-statement braces. The wanted style attaches every brace. I am moving those opening braces up onto the signature line. For `GetWindowContext`, whose parameter list already wraps, that is the line ending in `override`. I am not touching any body. The expressions, return values and sentinel rectangles stay exactly as they are.

I could reach the same result by hand-editing only this file. The sibling files are the better guide, though. The control-site implementation in `moviehost`, the fake control, the Flash control and the thread-message shims all get the same treatment. The message shims also have their one-statement bodies, `PostQuitMessage` and `TranslateMessage`, folded onto one line. Those edits look like the output of a single formatter configuration, so I will apply that configuration across the tree instead of restyling file by file. Hand edits would drift again the next time someone writes code in the old style. Whether the configuration file itself changes still needs a look.

Collapsing short bodies here needs some care. None of the multi-line methods in this test site gets folded. `OnInPlaceActivateEx` and `OnDefWindowMessage` each have a single return statement, but those statements are long, and joining them would probably go past the column limit. The formatter leaves them split across lines with only the brace moved. I should check that the formatter's output matches this and that I am not forcing lines too long for the limit. Wrapped signatures such as `GetWindowContext` keep their continuation indent aligned under the opening parenthesis.

Nothing else has to change semantically. This is whitespace only, so no header, interface or build setting is touched by what I do here. I do need to make sure comment placement survives in the other files. One example is the comment above `CControlSite::InvalidateRgn` explaining that the region is not read; another is the inline comment in `ControlObject::GetWindow`. Both must stay attached to the right functions.

Tests need no new assertions, because behaviour does not change. What matters is that the existing suite using this recording site still compiles and passes unchanged. The strings it records, such as "OnInPlaceActivateEx(windowless)" and "OnDefWindowMessage", must stay byte-for-byte the same, because tests probably compare against them. A format-check step in the build, if there is one, should then report the tree as clean, which pins the style down against future drift.